The long-run tests still clear and count spelling and highlight marks through the editor's generic Qt extra-selections calls. That treats the marks as just whatever the widget happens to draw, not as the editor's own list of marks. The tests should set and read marks the same way the rest of the suite and the benchmarks do, so their counts mean marks and nothing else.

In nothingRunsUnderneath and undoAndRedoLetNothingThrough, the test wipes marks with editor->setExtraSelections({}) before a run. It then waits with QTRY_COMPARE until editor->extraSelections().size() equals expected.marks or lineCount. That only works while the editor's marks and the widget's extra selections are the same list. If the editor keeps marks apart from other decorations, or layers them before handing them to QTextEdit, these counts stop measuring marks. A clear through the base call may also skip the editor's own bookkeeping. The benchmark already reads editor->marks() in one place, so the editor probably already sees marks as its own concept.

I'll switch both clears and both counts to setMarkSelections and markSelections. The same swap goes through MarksWindow, the replace-all, case-conversion, highlight and marks-follow-text tests, and the benchmarks, so every caller speaks one interface. Keeping setExtraSelections on the editor and overriding it is probably the wrong fix: it is not virtual in QTextEdit, so a call through a base pointer would slip past the override. Plain QTextEdit instances, such as the bare one in the benchmark, keep the Qt call. The tests must still pin that a cleared editor ends a run with exactly the expected number of marks, and that undo followed by redo restores one mark per line.